Several source lines run past the project's column limit. Among them are the kredmulAverage assignment in readPositionalLines and the tcol construction in recreateLinkForSettings, and there are similar spots in other files. A formatter check or a reviewer will flag these lines. I want the code rewrapped to match the configured style so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

In readPositionalLines, the line that parses field 27 into FMVOptions->kredmulAverage is longer than the limit. The neighbouring lines for kusil, kredmul and reduce are shorter because their member names are shorter. In recreateLinkForSettings, the reassignment of dev_link to a new tcol with handle(), com_par.fl_spd, parity, stopbit, com_contype and flags is also too long. Nothing is wrong with either line's logic. They just don't fit the width the formatter enforces. The same problem shows up elsewhere: the applyKeywordLine baud line, the TFMVOptions constructor initializer, the UART flag name table, the window-creation table and the matching expected-name array in the test. All of these should be brought in line together.

I'll wrap each line where the formatter would. The if-statement body moves onto its own indented line, and the assignment breaks after the equals sign. I'll break the lines and leave them as they are rather than rename things or pull out locals. That keeps the meaning obvious and matches what the tool would produce, so later runs stay quiet. The edge cases are that every cast and every default value (-1, and 8 for baud) stays as it is, and that reflowed tables keep the same entry order, including the deliberate second fmMan3d. No test needs to be added. The existing window-order test and the link-recreation behaviour should still pass unchanged, and a formatter dry run should report nothing.